Today a run can only take the files that the path and the FILE name or mask select, so there is no way to hand it an exact set of files. Users want to name files after "--" or through --files-from (as a list) and have those processed in order. A shell gives native paths, while the run works with a directory ending in a backslash plus a name, so each listed path has to be turned into that form first.

Execute checks the user, path and directory, then walks what FPath and FFileName select. I am adding a file list that Execute processes in place of that walk. The list holds entries with a directory, which is a system path ending in a backslash, and a name in it. ProcessListedFiles sets the path and name for each entry, announces it and processes it. ListedFileOf produces these entries from a native path. It should split the path the way ApplyFileSwitch splits FILE. It must not treat "*" as a mask, because a listed file is the file of that exact name. It should not require a full stop, so "Makefile" counts as a file. A path with no directory part gets ".\\". On POSIX a name that holds a backslash cannot be written as a system path. That entry should keep the text as it was given and be marked not nameable, so the run stops at it with "cannot be edited" instead of silently opening some other file.

The test should pin down these cases: a bare name, a relative path, a path with a leading "./" or "../", an absolute path, a name without an extension, "*.pas", a trailing slash, which gives an empty name (a directory that cannot be edited), and backslashes both in the name and in the middle of a directory.